After an "/A" application update finishes, the updater tells the local agent EndUpdate (1115) for the application. The server, however, learns the new application version only at the agent's next connection, so it can show the old version for a while. The updater should also ask the agent to report the application versions to the server (NotifyApsysVerToServer, 1113) right after a successful EndUpdate. That way the server sees the new version at once. The tests' fake agent should record this request too.

Today the "/A" path ends by sending only EndUpdate (1115) with the application name. If the agent is not running, the download-finished flag is cleared in AppsysInfo.ini instead. The program is restarted when PROGRAM was given. Nothing tells the server about the new version, so it waits for the agent's next connection. The agent already knows request 1113, which makes it report versions, so the updater only has to send it.

SendEndUpdate hard-codes code 1115 and always appends the 64-byte name field. Request 1113 carries no body. I'll generalise it into SendAgentRequest(code, optional name), which appends the name field only when a name is given, and SendEndUpdate becomes a thin wrapper around it. I'll send 1113 only in the branch where EndUpdate succeeded with result 0. If the agent was unreachable or answered with an error, a version notification makes no sense. Its result is ignored: a failed notification only delays what the next connection would do anyway. The restart still follows in every case. The header comment in the updater's header file needs the new step described, and the new function declared there.

In the test file, FakeAgent's serve callback currently fails the request when the name field is missing. It must accept a head with nothing after it, recording just the code, and still record "code name" when a name follows. The two tests that end in a successful application update should then expect exactly the requests "1115 CAD" and "1113", in that order. That pins down both the ordering and the bodiless form of the notification.